On the Flexible Ureteroscopy product screen, tapping the "Flexible Ureteroscopy" product button does nothing. It should open the cost calculator, pushed like the other screens, so a signed-in user can enter case shares and get a result. Today there is no way to reach the calculator from the product screen.

In the constructor of FlexibleUreteroscopyViewController, the back, profile and TRX calculator buttons are connected, but flexibleButton1 is not. The profile and TRX buttons route through tabBarCoordinator, taking a lock on the weak pointer and calling a show method on the coordinator. The existing app-flow test even asserts that tapping flexibleButton1 leaves the stack unchanged. I want to keep the same pattern. I will add a showCalculator method to the coordinator interface, next to showProfile and showTRXCalculator, and connect flexibleButton1 to it. The product screen should not build the calculator itself. If the coordinator is gone, the lock fails and the tap does nothing, as it does for the other buttons. I am also moving the TRX connection so all navigation hookups sit together.

Every implementer of the interface, and probably any test doubles, now has to provide showCalculator and push the calculator with animation. The old test assertion about flexibleButton1 has to go. A new flow test should sign in, choose France, open the product card and tap flexibleButton1. It should check that CalculatorViewController is on top with the French title and the € price label. Then it should enter the worked example, toggle the service contract, calculate, and check the average cost per procedure.